A render always comes out at the size the view's window happens to have, so there is no way to get, say, a wide or large picture without resizing the window. Users want to pick the picture size in the render settings, or keep the window's own size. The choice should stick with each view, as the quality does. The render should keep the same eye and lens, so only how much of the scene shows changes.

Today RenderCameraSnapshot is an inline call to ViewRenderCamera with the renderer's camera, its focal length and render_quality_. The picture size is whatever viewport the view last recorded. I'll keep an optional size per view next to render_quality_. Empty means the window's own size, which also matches a new view. When it's empty I keep the old path. When it's set, I copy the ViewCamera and re-project it at the chosen width and height, then pass it through MakeRenderCamera. For perspective I use SetProjection with the same focal length and far plane, so the eye and lens stay the same. For orthographic I use SetOrthographicProjection and keep frustum_top, near and far, so the visible world height stays fixed and the aspect only widens or narrows what is seen. I re-project rather than scale the snapshot afterwards because the camera already knows how to build these projections.

The settings sheet needs a default size to offer, so WindowPictureSize reports the viewport, clamped to at least kSmallestRenderSide on each side. It clamps because a tiny or collapsed window could otherwise offer a degenerate size. RenderCommands has to pass these choices into CRenderProps and store the returned size. Tests should check three things: an unset choice matches the old snapshot, a chosen size keeps the eye, focal length or ortho height, and the window size never drops below the minimum.